The download benchmark measures the walk over marked rows as if every row's details were read by scanning its index. The window, though, has its indexes learned right after a catalogue load. The benchmark should set up the same state so its timings match what users see.

Today the benchmark loads and saves the catalogue the way the window does, then marks COUNT rows and runs the download walk. In that walk FindPackage reads each row's details again, and with nothing learned every lookup scans its whole index. The window is meant to start a worker that reads every index once after LoadCatalogue and after PkgsRefresh. That happens long before a user has marked 200 packages, so lookups there read only the stanzas of their identifier. Without the same step, the benchmark times a path the application no longer takes, and the comparison with curl is skewed.

I'll call LearnIndexes(proc) directly, right after the catalogue is saved, and time it and print that time on its own. The learning cost then stays visible but stays out of the walk. There is no need for a worker here because nothing else runs at that point. The header comment should also say that the indexes are learned as the window has them learned after a load.